The generated rotation-matrix tests use a gtest fixture that reads the rotation file into a private vector through readRotationMatrices. They never go through the path the library itself uses, initializeReflectance followed by getRotationMatrices. That is more scaffolding than the checks need. It also means the tests do not confirm that the block the library keeps holds the expected matrices. I want these tests to read their values through the library's own loaded block, stay short, and still fail clearly with the file name when the file cannot be loaded.

Today GeneratedRotations is a testing::Test fixture. SetUpTestSuite sizes a static vector to kRotationMatrixCount, fills it with readRotationMatrices from ixTest::rotationMatrixFile(), and keeps a static loaded flag. SetUp asserts that flag, and a static D(l, a, b, k) indexes the vector with rotationMatrixIndex. That works, but it is a parallel loading path. The library loads through initializeReflectance, and per the earlier InitializeReflectance test it keeps the block once a load succeeds. So the tests would read the same data more directly through getRotationMatrices.

I plan to drop the fixture for a free function D. It calls initializeReflectance once through a function-local static bool. Each time it then fetches getRotationMatrices() and returns the indexed entry, or NAN if the load failed or the pointer is null. The earlier test ends by expecting getRotationMatrices() to be null, so that state can carry into these tests. The lazy static load is what fills the block here. Returning NAN on failure, rather than asserting inside D, keeps D a plain helper: every comparison against NAN fails, so a missing file cannot pass silently. The tests become plain TEST.

The old SetUp message naming the file still matters. The first test now opens with an ASSERT_NEAR that D(0,0,0,0) is 1.0 within 1e-12, the l=0 band being trivially the identity, and streams "cannot load" plus the file path. That gives one clear failure up front instead of a flood of NAN mismatches. The random-direction test only changes its macro. That test probably relies on D loading lazily, or on the first test having run. The static load makes it order-independent either way. NAN likely needs <cmath>, which is worth confirming in the includes.